Calling Set on an xEvent that is already signalled still locks the mutex and does the full signalling work every time. IsSet also takes the lock just to read a flag. Code that signals often or polls the event pays for this needlessly. Set on an already-set event, and IsSet, should be cheap, with no change to how waiters behave.

Right now every Set locks mutex_, sets set_ and then does the rest of its signalling work. IsSet locks the same mutex only to return a bool. Once the flag is true, another Set cannot change anything for a waiter. An auto-reset Wait or WaitFor that takes the earlier signal returns and sees whatever was written before the repeat Set, so the two signals merge, as they would if both came before any waiter ran. I can skip the lock when the flag is already up. To read it outside the lock, set_ in the header has to become std::atomic<bool>. Writes still happen under mutex_, so the condition_variable predicates keep their guarantees. The predicates and IsSet then read it with load().

The fast path uses an acquire load. The locked path stays in place for the false-to-true transition, so a waiter cannot miss a wakeup. Reset and the auto-reset clear still write under the lock. Tests should show that a Set on an already-set auto-reset event releases exactly one waiter. They should also show that Set after Reset still wakes a blocked Wait, and that IsSet tracks Set and Reset.